TBatchEncode asks for its batch sources through a callback it runs at the start of each run. Yet every caller just hands back a value that is already fixed. That extra step makes construction and tests harder to read. TBatchEncode should take the sources as a plain value when it is built.

Right now TBatchEncode holds a std::function<BatchSources()> in m_sources. run() calls it to get a BatchSources and moves that into BatchConversion. The header comment says the callback supplies what the run reads "at the moment it starts". The callers never use that late binding, though. runBatch wraps *start.batchSources in a lambda that captures start by reference. The test fixture copies lamePath and the presets path into a lambda that only builds the struct. Since each caller already has the values at construction, storing the struct directly is simpler than keeping a deferred getter. It also removes the by-reference capture of start, which has to outlive batchEncode.

I'll change the constructor and member to take BatchSources by value and move it into place. I'll drop the functional include and rewrite the comment. run() will pass m_sources to BatchConversion as it is. I still need to check how BatchConversion takes it, because if it takes by value, this is now a copy on each run. That is probably fine, because it leaves m_sources intact if run() is called again.

The callers need updates. runBatch should pass *start.batchSources directly, and the test fixture should build the struct and move it in. A test should confirm that the lamePath, presetsFolder and the encoding and decoding builders still reach the conversion. It should also check that a second run() still sees them.